Two comments in the random action chooser contradict each other and the code. `Kinds` counts the kinds up to and including `Load`, but one comment says "up to ReturnToMain" and another reads as if it covers all of Kind. Someone editing the weights table could misplace entries. Separately, the file closes an anonymous namespace and then reopens it at once for no reason. Make the comments match the code and tidy up the namespace.

`Kinds` is `static_cast<int>(Kind::Load) + 1`, so it counts the kinds through `Load`. The weights array has `Kinds + 2 + 4` entries: the kinds through Load, then the two actions that fill a store to capacity, then four more kinds. The comment at `Kinds` says "the kinds in the order of Kind; after them, the two that fill a store", which reads as all of Kind. The comment above `weights` says "up to ReturnToMain". Both are wrong about where the first block ends, and Load is the real boundary. I'm rewriting both so they say Load, and so the one at `Kinds` explains that the weights and picks list these kinds first, then the two fill actions, then the rest of Kind. Whatever maps an index back to an action should still be checked against the same order.

After `rng_` the `Chooser` class ends, the anonymous namespace closes, and a new `namespace {` opens right away before `describeCommand`. That split changes nothing in linkage, so I'm merging them into one namespace. Behaviour doesn't change at all, so no new test is needed. It just has to build.